The CD extraction window used to be a placeholder. It now becomes a real window, and on a machine with no CD drive it tells the user "Aucun Lecteur de CD-Rom disponible" and closes itself. The main-menu test still expects every item to open its window normally. It has to accept this no-drive outcome so that it passes on build machines without a drive.

The menu test goes through each main-menu command. It triggers the item inside whileModal, then checks that a modal form was seen or that the modeless form is visible. Form11 used to be just a captioned, resized stub. Its constructor now sets up a TCDRipper, and the window probably looks up the drives when it is shown. With no drive it reports that and closes, so the generic check for Form11 would fail on CI machines without a CD-ROM. I'd rather not fake a drive in this test. The dedicated CD window tests already drive it on generated BIN/CUE discs, so here I only branch on what the real machine reports, through cdaudio::cdSources(), from CdDrives.h.

In that branch I process pending events so that any deferred close has time to run. Then I check that Form11 is hidden and that exactly one box was shown, with the exact French text, and I skip the usual assertions. To make the single-box count reliable, I call ui::Dialogs::clearScript() before each trigger. That assumes it also clears the record of shown boxes, which I still need to confirm. Machines with a drive keep going down the normal path.